Ingesting a file's chunks can start work before a malformed chunk is found. Such a chunk, for instance one nested too deep or with a non-numeric token_count, can leave the registry, the vectors and the agent file partly written. Ingestion should refuse bad chunks up front, naming the chunk and member, and write nothing.

Today CodingMemoryBuilder::process_file_chunks only checks that chunks is an array. It then copies and enriches each chunk, embeds the batch and hands the result to the store. The store's own check runs later. The registry's depth check runs per chunk inside registry_entry. So a chunk that the store would refuse can still be copied, embedded and perhaps partly cached first. A very deep chunk also gets walked recursively by the copy in prepared_chunk before anything has looked at its depth.

I'll have the shared models::check_chunks run over the whole array at the very top, with KeywordsForm::Supplied. Supplied is the form the caller passes in, before enrichment; the store checks its enriched form as Stored. I'm not patching the loop, because a whole-array check keeps the all-or-nothing promise across every write. EmbeddingPlan::texts_to_embed needs the same call. The header comments for process_file_chunks and prepared_chunk should note the refusal. Tests should pin down that a too-deep chunk or a bad token_count throws InvalidInputError naming the chunk and member, and that nothing is left in the registry, the vectors or the agent file.